The stored-test screens (jump, sprint, flywheel, rehab/reaction and others) live in a "records" directory and namespace. That name no longer says what they are. Move them into a module named for stored tests, with its own include path and namespace. Everything, including tests and benchmarks, should build against the new name.

Today the benchmark file includes records/stored_jump_tests.h and records/stored_sprint_tests.h and sits in kinovar::records. It uses BrowseLayout, FormLayout and the browse and form helpers unqualified. It probably relies on those browse_form names being visible from inside records, through the headers or a namespace arrangement. Once the module becomes kinovar::stored_tests, the headers declare their functions as returning browse_form::BrowseLayout and browse_form::FormLayout. So unqualified uses in the source files would stop resolving.

I could qualify every use with browse_form::, but the source files and benchmarks use those names a lot. Adding a single using namespace browse_form inside the new namespace keeps the bodies unchanged. It also matches what the implementation files and tests need. In this file, the using goes inside the anonymous namespace. The headers keep explicit qualification so they don't leak a using-directive to callers.

The test files also need kinovar::testing for their fixtures, and records_fixture moves under support/. Every header, source, test and benchmark has to switch together. The real check is that the whole suite and the benchmarks compile and run as before.